Two of our web-panel test files each carry their own copy of the same test window setup. It builds Form1 with a scripted random source and shortened timers, and it puts spies on both panels' finished loads. Both files also carry an identical helper that finds where an element's centre lies in a panel. Every fix has to be made twice, and the copies will drift. I want one shared version that both test files use.

Today each test file defines its own TestWindow struct. The constructor is the same in both: it makes a ScriptedRandom, keeps a raw pointer to it, builds Form1 with it and the site, calls shortenTimers, and sets up QSignalSpy objects on WebBrowser1 and WebBrowser2 loadFinished. One file has show and waitForBothLoads. The other folds both into showAndLoad. Both files also define centreOf, which runs a getBoundingClientRect script through evaluate and rounds the result to a QPoint.

I'll put a PanelWindow struct and centreOf into the shared test helper, next to evaluate, since both rely on it. The header then needs QSignalSpy included. I'm keeping TestWindow in each file as a subclass that inherits the constructor. That way the file-specific methods stay local: followLink in one file, the manual-draw runner in the other. I don't want to push those into the shared base. showAndLoad becomes show followed by waitForBothLoads, with the same 20000 ms default timeout. Each file then needs a using declaration for test::centreOf. For centreOf, a missing element or a script failure must still come back as a null QPoint. The existing tests in both files should keep passing unchanged, and that is the check that the shared code behaves the same as the copies did.